Field values in the in-memory dataset and column values from database queries are converted to text, integers, floating-point numbers, money and date-times by two separate hand-written sets of rules. The two have drifted: formatting, rounding, error classes and the handling of typed-in numbers are each decided twice. I want a single reading of values that both sides use. A value of its own type should read identically from either side. The intended differences should stay: the dataset accepts numbers as a user types them, the database reads strictly, and each side raises its own error class.

Today `Field::AsString`, `AsLargeInt`, `AsDinheiro`, `AsFloat` and `AsDateTime` each switch on `m_def.type` and convert the value themselves. They rely on local helpers (`textoNumero`, `textoNumeroDigitado`, `leNumeroTexto`, `leDinheiroTexto`) and throw `ErroDataSet`. On the database side, `TextoDoValor`, `Campo::AsLargeInt` and `Campo::AsDinheiro` do almost the same work, but they switch on the variant's metatype and throw `ErroConversao`. The rules are written twice. The time pattern is spelled "HH:mm:ss" on one side and "hh:mm:ss" on the other. Float rounding uses `std::llround` in one place and `qRound64` in the other. Number parsing is lenient in the dataset and strict in the database. Some of these differences are intentional and some are accidents, and the code does not say which is which.

My plan is to put all of this into one module that both sides include in place of the locale header. It will provide readers for text, integer, number, money and date-time. Each reader takes the value, a `QMetaType` describing what the value is, and an origin that says whether the reading is for the dataset or the database. I prefer this to having `Field` call `TextoDoValor` or the reverse. The dataset keys on `FieldType` and the database keys on runtime metatypes, so either direction would force one side's quirks onto the other. A shared core with an explicit origin makes the differences visible. `Field` maps its declared type through `tipoValor(m_def.type)`. `Campo` simply passes `v.metaType()`.

The origin controls only two things. The first is how text is parsed as a number or as money. The dataset keeps today's behaviour: blanks are dropped, and when a comma is present, full stops are treated as thousand separators. Money is read exactly, with an exponent falling back to a double. The database accepts only plain forms. The second is which error class is thrown: `ErroDataSet` for the dataset and `ErroConversao` for the database. Everything else is common to both sides. That includes the "dd/MM/yyyy" date text, dropping a midnight time, "True"/"False", Latin-1 for blobs, the decimal separator taken from the locale, and money rounding to an integer through `escalado(0)`.

`AsDateTime` needs some care. Today a field that is not a date type runs its value through `Converte` before reading it as a date-time. I keep that step in `Field`, applied only when the field is not Date, Time or DateTime and the value is not null. That way the shared reader always sees a value already converted to the field's own type, and the comment will explain why. Null values pass straight through, and every reader has to return its empty result for them: an empty string, 0, `Dinheiro()`, or an invalid `QDateTime`.

Both files also need their includes adjusted. The dataset file no longer uses its local numeric helpers, so those go. `Campo::AsString` can go through `TextoDoValor(Value())`, which now delegates to the shared reader with the database origin.

Tests should exercise the readers directly against both origins. Values of their own type must read the same from either side. A `Dinheiro` of 1234,50 should give "1234,5", round to 1235 and read as 1234.5. A double of 0.1 should give "0,1", and −2.5 should round to −3. Date and date-time texts should match, " 42 " as text should read as 42, and null text should give the empty results. A table of typed inputs should then fix the split between the sides. "1234,56" and "1234.56" are accepted by both. "1.234,56" and " 1 234,56 " are accepted only by the dataset. "1e3" reads as 1000 for numbers on both sides, but as money only in the dataset. The tests should also check which error class each rejection raises.